Calls made from a page have three weaknesses. Any method string a page supplies goes to the server as written, even one that is not a real method or that would break the request line. The multipart boundary is built from the clock and the process id, so it is guessable and a field value could contain it, which would split the body in the wrong place. And a response element may carry any number of attributes, each of which becomes two variables, so a single element can consume gigabytes. Calls should accept only GET, HEAD, POST and PUT, and fail with a clear error otherwise. Multipart bodies should never be corrupted by their own field values. Oversized elements should be rejected.

`Call::Connect` sets `url_` and passes `method` straight to `OpenURLEncodedConnection` or `OpenMultipartConnection`. I will check the method at that point, against the four methods a page may use, before any connection opens. The error will show the method through `Entities` so the message cannot carry markup. Rejecting here rather than escaping the method keeps both open paths unchanged. I assume `matches` compares the whole string, but I still need to confirm whether it is case-sensitive, because that decides whether "get" is accepted.

In `OpenMultipartConnection`, the boundary is twenty dashes followed by digits from `ClockNow` and `getpid`. Nothing checks that the fields do not already hold it. I will build it instead from twenty dashes plus `engine_->MakeSessionID()`, which should give 128 random bits. Then I check every variable named by `SplitNameList(fields)` and draw again if any value contains the boundary. A clash is very unlikely, so the loop should stop quickly. If `MakeSessionID` returns too little, the boundary comes out shorter than 40 characters, and the call fails with an error. That is better than quietly sending a short, guessable boundary. File bytes are not scanned, so a file could in principle still hold the boundary, but with random bits that is very unlikely.

`GetNameValuePairs` increments `*count` and calls `SetNumbered` for each attribute with no upper bound. I will test the count before the increment and return `CallElementError` once it has reached the limit. That allows exactly the limit and fails on the next attribute. Tests should pin down several things. A method outside the four is refused with the error text. A multipart body never contains its boundary inside a field value. An element with exactly the limit of attributes parses, and one with one more fails.